Fetching the full cloud transaction history is slower and heavier than it needs to be. Every page is turned into a complete JSON document, checked as UTF-8 on its own, and only then copied field by field into transaction rows. For accounts with many transactions this adds avoidable time and memory on every cache refresh. Pages should go into the same rows at lower cost. The existing failures must stay as they are: session expiry, network failure for a body that is not JSON or not UTF-8, and "not a list".

Today `_cloud_fetch_all_transaction_rows` calls `cloud_api_request` for each page of `PAGE_SIZE`. That function checks the body with a separate `QStringDecoder` pass and then builds a full `Json` value. The loop walks `page.data` through `_cloud_tx_row_tuple` and stops when a page holds fewer than `PAGE_SIZE` items. For the one large answer in the client, that is a validation pass plus a parsed document per page, all only to be thrown away.

My plan is to split the request. `cloud_api_request_raw` decides failure exactly as before (network, `SESSION_EXPIRED` with the session cleared, error detail) and hands back the 2xx body as text. `cloud_api_request` becomes a thin wrapper that parses that text. The transactions loop passes the text to a page reader in a new tx_page header. The reader appends rows and reports how many items it read. The separate UTF-8 check can go, because the JSON reader already refuses invalid UTF-8, so such a body fails the same way as any body that is not JSON. The reader's three outcomes map back onto the old messages: the network failure text for bodies that are not JSON, and "response was not a list" otherwise. An empty body used to become an empty object and so "not a list", and it must still do so.

The reader has to produce exactly what `_cloud_tx_row_tuple` would produce. That includes odd values (string ids, null amounts, duplicate keys, nested extras, non-object items), and on failure it must leave the vector as it was. I'll pin both with a test that compares against the document path.